Writing a report to anything other than an ordinary file goes wrong. When the chosen output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When the output is a FIFO or a character device such as /dev/null or /dev/stdout, the report is not written straight into it, and a FIFO that nobody reads from can hang the program. The report should land where the path leads. Pipes and devices should be written to directly, with a prompt, clear failure when no reader is there. Error messages should keep naming the path the user typed.

Today `write_file_whole` treats every path the same way. It opens a temporary beside the path, writes the bytes, flushes and closes it, then calls `fs::rename` over the path. That is right for a regular file, because the user's file stays untouched until the rename. Anything else breaks. A symbolic link at that path gets renamed over, so the link becomes an ordinary file and its target never changes. A FIFO in the user's folder gets replaced by a regular file, and the reader on the other end never sees anything. For /dev/null or /dev/stdout the temporary has to be created in /dev, which is not a place to leave files.

For links I keep the link and write the file it names. If `symlink_status` says the chosen path is a link, I resolve it with `weakly_canonical` and make that the target for the temporary and the rename. If resolution fails, or gives a path with no filename, I fall back to the chosen path. I thought about `read_symlink`, but it only removes one level and returns a relative target that still has to be anchored. `weakly_canonical` follows the whole chain and also copes with a target that does not exist yet, which is probably the dangling-link case. The temporary then sits beside the real file, so the rename stays within one folder. Every error message keeps the chosen path, because that is the name the user knows, so the resolved path is kept as a separate variable.

Pipes and devices need a separate decision and a separate writer. I classify with `fs::status`, which follows links, so a link to /dev/null counts as a device. Missing paths, regular files, and the `none` that an unreadable status gives all go down the ordinary path, where the real error surfaces when the file is opened. Character devices and FIFOs are written through directly. A directory is reported as a folder. Sockets, block devices and anything else are left to the caller to refuse.

The direct writer opens without truncating. On POSIX it uses `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With the non-blocking flag, a FIFO with no reader fails at once with ENXIO, which I turn into "no one reads from it", instead of blocking in open forever. Plain `fopen` would block there. After the open I clear `O_NONBLOCK` again, because a pipe writer expects blocking writes and short writes would otherwise need EAGAIN handling. The write loop retries on EINTR, and treats a zero-byte write as EIO so it cannot loop forever. A failing close is reported unless the cause is EINTR. On Windows I keep it simple with `_wfopen` in "ab" mode, so the open never tries to truncate, and check both the count written and `fclose`. This needs `<fcntl.h>` on POSIX.

The report command has to use this. It should check the output path against the input logs before reading anything, write through the shared output helper, and print the page's name only when the place is a file. Echoing "/dev/stdout" after the page itself went to the terminal or a pipe would corrupt the stream.

Tests should pin several things. Writing through a link leaves the link in place and changes its target. Writing to a FIFO with no reader exits promptly with the reader message and leaves no stray temporary behind. A node with the system's numbers for /dev/null or /dev/zero accepts the write and prints no path. A block device or socket as output is refused with a sensible status. An output path that is a hard link to the input log is caught before anything is overwritten. Cases that need POSIX or root should be marked as such.